When several runs start at once on a cache file that is full (at the default entry bound), some of them wait too long for the lock to load or store and time out. Their entries can then be missing from the file. Every concurrent run should get the lock for its load and for its store within the bound, and no entry from the file or from any run should be lost. Short, overlapping invocations are normal use, so this matters.

Today `Cache::deserialize(file)` passes on to an overload that takes a spare buffer and a `read_whole` callback. `load_cache` stats the file and sizes that buffer before taking the lock, when the file is no larger than `max_snapshot_size`. Under the lock, `Reader::take_whole` moves the buffer in, freads the whole file into it and sets `file` to null. That is why `has_leftover` has to check for a null `file`. The idea is that parsing runs after the lock is let go. But the slow part is page faults on fresh memory, and the buffer only pre-touches the raw bytes. Parsing allocates the tables, probably more than that, and none of it is warm. The split also needs a second overload, a callback, and a reader that may or may not still own the file.

My plan is to drop the whole-file path entirely. `deserialize` goes back to a single form that reads straight from the file. `take_whole` goes, and `has_leftover` calls `getc` on `file` directly, since `file` is no longer nulled. Instead, before asking for the lock, `load_cache` warms the allocator: it raises the trim threshold so the freed memory stays in the process, then touches about the file size plus a quarter in pieces small enough to come from the heap, and frees them. Then the reading done under the lock reuses warm pages. If the file is missing or not a regular file, its size is 0 and nothing is prepared. If an allocation fails, the warm-up stops early. If `mallopt` fails, the step is skipped.

Other things to update: the header declaration of the three-argument overload, any caller of it (this needs a look), and whether `max_snapshot_size` is still used anywhere. A test should start several helper processes at once (fewer under sanitizers) against a file of 10000 entries. Each one must exit 0, never log "timed out", and report "Cache stored correctly". The final file must hold all entries plus one per run.